Starting a host always forks this process, so a benchmark's start-up figures include the cost of copying a large process. Hosts should start cheaply by default. Forking should stay only where a child of our own is needed: an address-space limit, or a tool reporting a failed start in its own words.

Right now StartHost always calls fork, and RunChild does the dup2 calls, applies any limits and messages, then execs. Forking a big process is costly, and that cost shows up in every host start a benchmark measures. posix_spawn avoids it. But a spawned child can't run our code before exec. It can't set an address-space limit, and it can't print the tool's own "cannot start" message and exit 127. So when command.address_space_limit is nonzero or command.tool_name is set, I keep the fork. Otherwise I spawn. With spawn, the file actions do the dup2 to stdin and stdout and close closed_descriptors.

The environment changes, which are putenv-style, have to be built into an explicit envp. An entry without '=' removes the variable. An entry with '=' replaces it. Fork returns errno and posix_spawn returns its error number, so both paths report a single error code. failed_call names "fork" or "posix_spawn" to match, and the header comment describes both paths. Tests should cover four things. An environment change reaches the spawned host. An unset entry removes the variable. A missing program fails with "posix_spawn" on the spawn path. The limit and tool paths still fork and behave as before.